On Windows, the test checking that real numbers are stored with a decimal point under a German locale always skips. It asks only for the POSIX locale name, which the Windows runtime does not know. The check should also run on Windows so the locale guarantee is exercised there too.

The test saves the current locale, then calls std::setlocale(LC_ALL, "de_DE.UTF-8"). If that returns null it skips with a message pointing at scripts/setup. On Windows that name is not one the C runtime accepts, so the test never runs there. Other work is already making the suite portable: per-thread locale caveats for msvcrt, ANSI paths, and positional printf. So this test probably should cover Windows as well.

Rather than adding a platform #if, I try the POSIX name first and, if it fails, fall back to the Windows runtime's name, "German_Germany.1252". Either name succeeding lets the test continue. It still probes the comma with snprintf of 0.5 before asserting anything. The skip message can stay as it is, since it still describes the POSIX case. A short comment explains the order of the two names. Nothing else in the test changes, and the saved locale is still restored the same way.